The drill-file header, like much of the code base, still gives its types a leading "T" (the file class, its options, the format and side enums, the board, the drill tool, the file error). This reads like another language's convention, clashes with the rest of our C++ style, and makes names noisier in the CLI, the CAM code and the tests. The types should use plain names without the prefix, consistently across every caller. Drill output, the saved settings keys and the command-line options must stay exactly the same. Only the names change.

The header declares the drill-format and drill-side enums, the options struct behind the drill dialog, the class that builds the Excellon text in memory, and two free functions for coordinates and tool diameters, plus WriteExcellonFile. Every type among these, and every type they use (the board, the drill tool, the file error named in the Save comment), carries a "T" prefix. Nothing is broken. The prefix is a naming habit that the rest of our C++ does not follow, and it spreads into every signature that touches these types.

I want a plain rename with no aliases left behind. A typedef for the old names would let the two spellings live side by side indefinitely, which defeats the purpose. So the header, the implementation, the CLI drill command and the tests all switch at once. The compiler catches any reference I miss. The enumerators (Metric32, Metric33, Inch24, Top, Bottom, BottomHpgl) and the option fields keep their names, so format-switching code only changes its qualifier.

The rename reaches past this file. The CAM board wrapper exposes an accessor called Board(), and once Board becomes a type name that member would shadow it inside the class and read ambiguously at call sites. I am renaming the accessor to OutputBoard() rather than qualifying the type everywhere, and Holes() has to follow. The element type and the rectangle type lose their prefix the same way. I am choosing an English name for the element type instead of just stripping the T. The CLI argument struct gets a descriptive name, since "Args" alone would be vague. The test helper class for gerbv renderings also drops its prefix. Other users of these types, such as the Gerber and HPGL output and the dialog, probably need the same edits. I still need to check them.

Some things must not move. The trailing comments on ExcellonOptions name the settings keys (MM32, MM33, Zoll, Zero, Komma and so on). Those are stored user settings, so they stay as they are even though they are German. The text the file writes stays untouched: the comments, M48, INCH/METRIC, M71/M72, the tool lines and the CRLF endings. With shorter type names, the aligned trailing comments in the struct shift out of their column. That is cosmetic and I will leave it to the formatter. The Save comment should name the renamed error type so it stays accurate.

Since behaviour must be identical, the existing tests are the guard. The coordinate table for 3.2, 3.3 and 2.4 should produce exactly the same strings, and the inch and metric files for the sample board should match their expected lines byte for byte. They should also still pass the gerbv checks and renderings. The only test edits should be the type names themselves, so any change in expected output would point to a mistake in the rename.